LoadLibrary opens whatever file sits at a path taken from configuration, which a group may write. It should refuse a library that another account could have put there or replaced. Its documented contract should state exactly which files it now refuses.

Today LoadLibrary rejects only a null path, a path that is not absolute, and one that does not fit in kMaxPath. It then hands the path to dlopen with RTLD_NOW | RTLD_LOCAL. The path comes from registry configuration that a group may write. So the call does not check who owns the file or the folders above it, or who may write them. On the implementation side, I plan to resolve the path through a shared trusted-path helper and pass dlopen the resolved path rather than the original. That way a link cannot be swapped between the check and the load. Resolving first matters more than a plain check on the path as given.

This header comment is the contract, so it has to name the new refusals. It returns null when the file, or any folder above it after links are resolved, belongs to neither root nor the process's account. It also returns null when another account may write that file or folder. A world-writable folder is accepted only when it is sticky, as /tmp is.

A test should pin down these cases:
- an others-writable file is refused;
- a world-writable folder is refused, then accepted once the sticky bit is set;
- a link in an open folder loads the trusted target, and GetModuleFileName reports the target's path;
- a directory is refused;
- under root, a file chowned to another account is refused.